Cabinet levels drift with the host sample rate: a response sampled more densely carries more energy, so the same cabinet plays louder or quieter depending on the rate. Every cabinet, built-in or user-loaded, should sound equally loud at any rate. Reworking how responses are prepared must not break the real-time guarantee. Loading a user cabinet, switching to it and away, replacing it and clearing it must never allocate on the audio thread, and that needs a regression test.

Right now `loadBuiltIns` hands each embedded response to `juce::dsp::Convolution` with `Trim::yes` and `Normalise::yes`. That normalisation happens after the convolution has resampled to the host rate, so the energy target is reached at the wrong rate and the level follows the rate. I plan to decode the files myself and trim them below -80 dB. I will then scale them to an energy of 0.125² in single precision at their own rate, so that at 48 kHz the result matches the old output bit for bit. After that I let the convolution resample without normalising.

User responses need the same treatment. So a `UserSlot` will keep a `shared_ptr` to its source `orx::UserImpulse` and a `loadedRate`, and its `prepare` will resample when the rate differs. That makes `prepare` a place that can allocate, and `build` now takes the shared pointer instead of a reference.

The danger is that something on the handover path ends up calling that work, or freeing a slot, on the audio thread. The existing design says the slot is built away from the audio thread and swapped in atomically, with retired slots collected back by `collectRetired`. I want a test in the Realtime suite that pins this down. It will build responses on the test thread with `UserImpulse::make` at 48 kHz, both a stereo one and a mono one, with different decays. It will load the first, toggle `usercab` off and back on, load a replacement, and then `clearUserCabinet`, all while counting allocations across every `processBlock`.

The test runs at block sizes 64 and 480 and expects zero allocations in total. It also checks that `getActiveCab()` ends up at 3 after the clear, which is probably the cabinet selection it falls back to; I still need to confirm what index 3 means. Covering both a mono and a stereo response matters because the stereo path uses the extra `cross` convolution and the `mid`/`side` buffers.